The GUI sections (Clean, EQ, Dynamics) and the editor's auto-analysis code each look up parameters by typing string literals like "cleanOn", "cleanGateAmount" or "eqMode" inline. Nothing checks these spellings against the IDs the processor actually registers, so a typo or a later rename quietly breaks a knob, a chip or a power toggle at runtime instead of failing to build. The GUI should refer to parameters through one shared, compiler-checked source of IDs. Every control must stay bound to exactly the parameter it uses today, with no behaviour change.

Right now the Clean section binds everything by raw string. The cleanKnobSpecs table pairs each display name with an ID such as "cleanGateAmount", "cleanDenoisePresence" or "cleanDebreathSensitivity". The constructor attaches the ML, delta and gate-auto chips with "cleanDebreathML", "cleanAuditionDelta" and "cleanGateAuto". It reads and flips "cleanOn" for the power button and binds the tool dropdown to "cleanModeView". setUpListeners looks up "mode" and "cleanGateAuto" and follows "cleanOn" through followSwitch.

The same parameters are named again in other places. EditorAutoAnalyses uses "cleanOn", "cleanGateAuto" and the three gate values, and EQ and Dynamics repeat the pattern for their own parameters. If any one of these literals drifts, getParameter or getRawParameterValue simply doesn't find the parameter, and the only symptom is a dead control.

The processor's ParameterIds header has a parameterIdTable namespace holding these IDs. I'll include processor/ParameterIds.h and replace each literal with its parameterIdTable entry. Then a misspelled name stops the build, and a rename happens in one place. I'm not inventing a GUI-side constants list. That would just be a second copy that could drift away from the processor, which is the problem I'm trying to remove. I'm also leaving the lookup helpers alone (makeButtonAttachment, makeComboBoxAttachment, flipPowerParameter, followSwitch, getParameter). They already take IDs as arguments, so only the argument changes. The display labels and tooltips in the spec table are user-facing text, not IDs, so they stay as they are.

There is a type detail to check. The table entries have to convert wherever a string literal converts today: the CleanKnobSpec field, juce::String parameters, and the const char* iteration in EditorAutoAnalyses, which loops over { parameterIdTable::cleanOn, parameterIdTable::cleanGateAuto } with auto*. So the entries probably need to be const char* or constexpr char arrays, not juce::String or std::string_view. I should confirm this in the header before relying on it. If they were string_view, the auto* loop would fail to compile. The cleanKnobSpecs array is a namespace-scope const initialised from these entries. If the entries are constexpr, there is no static-initialisation-order issue.

The values themselves must be character-for-character identical to the old literals. Saved sessions and host automation are keyed on these IDs, so this is strictly a refactor. I need to check every entry I use against the header: cleanDebreathSensitivity feeds the "Natural" knob, cleanClickSensitivity feeds the click amount, and plain "mode" maps to parameterIdTable::mode. The same swap goes into the EQ, Dynamics and EditorAutoAnalyses files so no section is left using the old style. Afterwards I should search for leftover quoted IDs across the GUI.

A useful test would walk every ID used by the GUI sections, including the Clean knob specs and the chip and power IDs, and assert that each one resolves to a non-null parameter in a freshly built AudioProcessorValueTreeState. It should also confirm that a state saved before this change reloads with the same values. Compilation covers spelling errors. Only the runtime lookup test proves the table entries match what the processor actually registers.